The ISA CAN board emulation keeps one "message ready" bit per receive object. Objects 0 to 7 use register 4 and objects 8 to 15 use register 5. Current tests only check a single low object. Nothing confirms that the objects at the edges of each register get their own bit: 0 and 7 at the ends of register 4, 8 and 15 at the ends of register 5. An off-by-one or a wrong register at that boundary would let one object's frame show up as another's, or let a read clear a neighbour's flag. I want this mapping pinned down, including how reads clear the bits.

The EdgeCases table already shows a ready bit landing in register 4 while register 5 stays at 0x00. The bits across the byte boundary are not exercised. If the board or library derived the bit as object modulo 8 without picking the register, object 8 would look like object 0. Likewise, if the read path cleared a mask built the wrong way, reading object 8 could also clear object 0. I probably need to check the ready-bit and clear code in the emulation and the library as I write this. Whatever the test exposes gets fixed there.

I add one more table entry instead of a separate test, so it shares the existing fixture and style. It opens object 0 at 0x580 and asserts that the handle is 0. Then it opens 1 through 15 at 0x581 to 0x58F. First, object 8 receives alone: rcv_ready(8) is 1, rcv_ready(0) is 0, register 4 reads 0x00 and register 5 reads 0x01. That isolates the bit-0-of-register-5 case. Next, 0x580, 0x587 and 0x58F arrive, so all four edge objects are ready and each register reads 0x81.

The read order is 8, 0, 15, 7. It interleaves the registers, so a read that touches the wrong register shows up right away. After each rd_msg I check four things. The identifier is 0x580 plus the object. The first data byte is 0x80 plus the object, so the payload came from the right buffer. rcv_ready drops to 0. Both registers hold exactly the expected value: 0x81/0x80, then 0x80/0x80, then 0x80/0x00, then 0x00/0x00. Streamed messages naming the object keep failures readable.